When the server is asked to delete itself from Orvex while it is not running, the request fails silently: nothing is logged. Operators need the usual "Deleting server" message plus a clear failure reason saying the server is not running, so the failure can be diagnosed.

Right now OrvexDelete checks FClient first and returns false before anything is logged. So a delete attempted outside the Start–Stop window leaves no trace. Every other outcome writes the "Deleting server from Orvex..." line followed by either "Deleted" or a "Failed ... Reason=[...]" line. I want this path to look the same: log the attempt first, then log a failure with Reason=[The server is not running.] and return false. I can't use Reason(*FClient) here, because there is no client to ask, so the reason string is written inline. I'm also adding a short comment that the web session lives from Start to Stop, which explains why a null FClient means "not running".

The return value stays false, so callers behave exactly as before. The other Orvex methods that guard on FClient may have the same silent early return and probably deserve a look. A test should call OrvexDelete before Start. It should check that the return is false and that both the attempt message and the "not running" failure message are logged.